The benchmark drivers convert integer clock and size values to double implicitly: timespec and timeval fields, byte counts and similar values. Once a stricter implicit-conversion warning is turned on, these spots draw warnings. The benchmarks should build cleanly under that warning, and every reported timing, CPU figure and MB value should stay exactly as it is today.

In this driver, `nowMs` computes `t.tv_sec * 1e3 + t.tv_nsec / 1e6`. The `ms` lambda in `runTimed` does the same with `tv_usec / 1e3`. The "at the limits" banner prints `files.front().bytes / 1e6`. In each of these an integer (time_t, long, suseconds_t, or the byte count) is promoted to double by the usual arithmetic conversions. A conversion-warning flag flags these. `peakMb` already does an explicit `static_cast<double>(usage.ru_maxrss) / 1024.0`, and that is the form I want to copy.

I'll wrap each integer operand in `static_cast<double>` before the multiply or divide. Because the promotion already happens at that point, the arithmetic and the values stay the same. I won't suppress the warning or switch to std::chrono. Either would touch more than needed, and chrono would change how `nowMs` reads the clock. The companion benchmarks have the same patterns: `cpuMs`/`wallMs`, `nsecsElapsed`, `maxGapNs_` and `peakResidentKiB` in the other drivers. They need identical treatment in the same pass, or the build still warns. No behaviour changes, so there's nothing new for a test to pin. The check is that the build is warning-free with the flag on and the printed output is unchanged.